The plugin's source headers sit together in one flat folder, and providers, agent and shell code are mixed there. I want them grouped by area so each part is easy to find. Every include, in the sources and in the tests, should name the area folder, and the project should still build and its tests pass.

This test file covers the SSE parsers and the agent against the mock model service. It includes AnthropicSSEParser.h, OpenAIResponsesSSEParser.h, SorvanixSSEReader.h, SorvanixAgent.h and SorvanixModule.h by bare name, which only works while they all live in one include root. Once the headers move into subfolders, those bare names stop resolving. I'm prefixing each one with its folder instead of adding every subfolder to the include paths. That keeps the area visible at the include site and avoids name clashes later. The parsers and the SSE reader go under Providers/, the agent under Agent/, the module under Shell/.

The test-only helpers, SorvanTestMockModels.h and SorvanTestTempDir.h, stay unprefixed because they are not moving. Every other source and test that includes these headers needs the same update, including the module, user-settings and model-call code and the fuzz support. I should search the project for any bare include I've missed. The check is a clean build, with the existing parser and agent tests passing unchanged. No behaviour changes.